The item classes' exchange, clipboard and storage operations still take parameters typed with old framework-style names such as TPrintfStringStream, TParserStream, TXMLWriter, TXmlParser, TClipboardStream and TDataModuleForm. These names no longer say what the types are. The signatures should use plain, descriptive type names, with behaviour left unchanged, so the item interface reads cleanly and stays consistent across the item classes.

In this file, DBItem's base operations take the old-named types. ReadText is empty. WriteText, WriteXml and ReadXml all call throwNoExchangeForm with the item's Name. SaveToRecord takes a TDataModuleForm and raises IDS_UNREADABLEITEM when m_loadFailed is set. The header only forward-declares these exchange types, so renaming them costs little. I am giving them names that describe their role: TextDocument, TextTokenReader, XmlWriter, XmlReader, ClipboardDocument and ItemStore. I am not wrapping or aliasing the old names, because an alias would keep both spellings alive.

The definitions here have to match the declarations in the base class header. Every override must change with them: Panel's CopyTo, WriteText, ReadText, WriteXml and ReadXml, plus its non-override writeReport and writeLayerTables, helpers like realElement and the static XmlWriter::TextAttribute calls. A missed override would silently stop overriding unless it carries `override`, so I need to check the other item classes too. Bodies stay as they are. A test should confirm the base still refuses text and XML exchange with the same error, and that a Panel still round-trips through text and XML.